Writing a Grupo D list or a Grupo C certificate to a folder typed without a trailing separator goes wrong. For example, `write-list --dest C:\Listas` creates "Listassport DCategoria A.txt" next to the folder instead of a file inside it. The "EL Archivo … ha sido Grabado" message also names only the bare file name, so the user cannot tell where the file went. The desktop windows patch over this by adding the path on a second line. A folder should mean the same folder with or without its trailing separator. Every surface (CLI text, `--json`, desktop dialogs) should give one message that names the full path written.

Today the destination text and the file name are joined as plain strings. "C:\Listas\" works only because the separator happens to be there. "C:\Listas" glues the name onto the folder, and the CLI's own `--json` test expects a file called "Listassport DCategoria A.txt" under drives/c. The message is built from the file name alone: "EL Archivo sport DCategoria A.txt ha sido Grabado", and the certificate gives "EL Archivo sport C .txt ha sido Grabado". The desktop tests show a second line in the message dialogs carrying the real path, and they check that line separately with startsWith and endsWith. That is a workaround for a message that does not say enough.

I want the destination always treated as a folder, with a separator added when the user leaves it off. I could keep the concatenation and document it as how the program works, but nobody means "Listassport…". The message should be built from the resolved path on this system, such as fed.dir/drives/c/Listas/sport DCategoria A.txt, and not from the typed path text like "C:\listas\…". The typed text stays in pathText. I would rather fix the message at its source than keep the two-line form. With one message, the CLI's `file` and `message` fields agree, and the desktop dialogs can show the writer's message unchanged. In the shared output tests, the messageShowsFolder flag stops meaning anything once every writer names the full path, so it can go. While I am in the desktop code, the destination box should upper-case only drive-style paths. "/srv/Listas/" is a different folder from "/SRV/LISTAS/" on this system.

The CLI test for the list now writes the same file twice, once with "C:\Listas\" and once with "C:\Listas". I remove the first file before the second run so that run starts clean and its bytes can be compared with the first. It should check that `file` equals the path of that one list, that `message` embeds the same string, and that the contents match byte for byte. The certificate test should expect the full path under drives/c/Certificados in the message.

Several other places need the same update: the TextList unit test, the desktop and Grupo D window tests (the text list and the PDF from Imprimir), and the classification window's "A:Claf0701.txt" case. Each should compare the whole message exactly against "EL Archivo " + path + " ha sido Grabado", with no section splitting. Any other writer that builds this message probably needs a look so that none still prints the bare name.